In a narrow dock, the viewer panel's transport row and tool row can't fit everything on one line. Today they scroll sideways with no scroll bar, so the resolution picker, the readout and the later tool buttons slide off the right edge. Nothing shows they are there, and a mouse can't easily reach them. Both rows should wrap onto more lines when the panel is narrow. Every button, the picker and the readout should stay visible. The picker and readout should still sit to the right when there is room, and the "Resolution" label must stay with its picker.

Right now each of the two top rows in ViewerPanel is a plain QWidget with a QHBoxLayout. Each is wrapped by sidewaysRow in a QScrollArea with both scroll bars always off, a resizable widget, and a fixed height taken from the strip's sizeHint. The transport row holds the TransportButtons, a stretch, the "Resolution" label, the resolution QComboBox and the readout label. The tool row holds one flat QToolButton per EditTool case and then a stretch. The intent was that a narrow dock never cuts a title. In practice the overflow sits off to the right behind a viewport that shows no sign of it. So the trailing controls of the transport row and the last tools are out of sight, and you can only bring them back by scrolling a row that has no visible scroll affordance.

Wrapping fixes this. I'll use the project's WrapRow (app/panels/WrapRow.h) in place of a new scroll wrapper. As I'm using it, it takes margins and a horizontal/vertical spacing pair, exposes a strip() to parent children to, and has addWidget and addStretch. I keep the existing margins: 8, 6, 8, 6 for transport and 8, 0, 8, 4 for tools. I keep the horizontal spacing too, 8 and 4, and set the vertical gaps at 6 and 4. The 12-point font that used to sit on the transport strip widget now goes on transportRow->strip() so the children still inherit it. Once the wrapper is gone, sidewaysRow and the QScrollArea include can go as well.

One thing matters for ordering. A wrapping row that placed the label and the combo box separately could break between them and leave "Resolution" stranded at the end of one line with the picker on the next. So I put the label and the combo into a small picker widget with its own zero-margin QHBoxLayout at spacing 8, and add that widget as one item. The readout stays a separate item after the picker, so it can move to its own line when even the picker barely fits. The stretch stays between the transport buttons and the picker so that on a wide panel they still hug the right edge. In the tool row I drop the trailing stretch, since wrapped tools should simply flow left to right. The buttons are created with tools->strip() as parent, and TransportButtons and the readout are created unparented and handed to the row.

I'm also giving the rows object names, transportRow and toolRow, so tests can find them. The existing names on resolution, readout and the tool- buttons stay the same.

Other panels share the chrome these rows sit in. PanelChrome::contentAlignment now takes the content layout's expanding directions into account, so content with a Preferred policy still fills the panel when its layout expands. I need to confirm the viewer's content column still fills its dock after that change, since frame_ takes the stretch of 1 below the two rows.

Tests should pin down that, at a narrow width, every tool button, the picker and the readout have geometry inside their row's rect, that the row grows taller instead of clipping, and that the label and combo box stay on the same line. At a wide width each row should be a single line, with the picker and readout ending near the right margin.